Displayed money amounts round exact halves to even, so a VAT of 0.945 shows as 0.94 while the printed receipt says 0.95. Likewise 0.125 shows as 0.12 and 1.005 as 1.00. Shown amounts should round halves away from zero, for negatives too, so the screen matches what is printed. Amounts also travel to the cash core as doubles, and nothing yet says how large an amount can be before it stops reading back exactly. Very large products or sums must not wrap around into nonsense, for example turning negative. Entered text beyond that limit should be recognisable before it is sent.

Today the Money display test fixes ties to even: 0.125 formats as "0.12", 0.135 as "0.14", 1.005 as "1.00". Shown amounts then disagree with the cash core's printed receipt, which rounds halves up in magnitude. The new ticket test for 8.82 at 12 % makes this concrete. The contained VAT is exactly 0.945, or 9450 units, and the receipt prints 0.95. I want formatting to round ties away from zero. Internal arithmetic such as containedTax can keep its own rounding. Alongside divideRoundingToEven I add a divideRoundingAwayFromZero that works on the magnitude and puts the sign back.

I considered keeping ties to even on screen and accepting the mismatch. That is what confuses cashiers. I also considered changing every rounding to away from zero. But the four-decimal results, like 321429 for 300 at 12 %, are already pinned and are not ties, so I leave internal rounding alone. I rename the test to say what it now guarantees. I turn it into a table so each value is checked together with its negation. Negative zero must still read "0.00", not "-0.00". A near-tie like 0.1249 must stay "0.12", so the new rule only fires on exact halves.

The second concern is size. The old limit in fromDouble was a bare 1e18 units, 10^14 tenge, and arithmetic never saturated. divideRoundingToEven simply cast an __int128 quotient to qint64, so a huge product could wrap. I add a named clamp value and route the division results and fromUnits through Money::clamp. Then fromUnits of the largest qint64, a product of 10,000,000 by 1e9 (10^16 tenge), and sums and differences of such products all stay pinned at plus or minus kClampUnits instead of flipping sign. Clamping rather than returning an error fits the shape fromDouble already has.

Clamping alone doesn't make amounts safe to send, because they travel as doubles. I want a wire limit below which every ten-thousandth survives toDouble followed by fromDouble unchanged. The test pins this at 549755813887.9999 tenge, with 549755813888 just over. fitsWire checks a Money against that limit symmetrically, and the clamped product must not fit. Round-trip checks cover the limit itself, values just under it, and a couple of other large unit counts.

Entered text needs the same check before parsing. A long string of nines would only clamp, not overflow, so the check has to say "exceeds" without computing garbage. Leading zeros such as "0000000000000001" must not count as large, so a naive length test is wrong. Malformed input ("1.2.3", ".", the empty string) is not an amount at all. It should not be reported as exceeding, since other validation handles it.

Other code follows. The ticket code gains an exceedsWire for a position, combining price, sum and modifier text. Position VAT moves onto the amount after the position's own discount or markup, which changes the expected tax in the editor test. Quantities get their own display that keeps three decimals. Those pieces have their own tests. Here I pin tie rounding for both signs, the exact wire boundary, the text checks including leading zeros and malformed input, and saturation with no wrap-around.